The in-memory record store needs to pull rows in lazily, as a caller walks forward, from a source that delivers them in blocks. Today a forward walk just stops at the last row already fetched. It should also support four more things. A stable sort that keeps the current row. Dropping the rows behind a given row while the remaining rows keep their record numbers. Bookmark ids that stop resolving once their row is deleted or the items are cleared. Separately, clearing the items after the field descriptors were dropped, as when a query is unprepared, must not read descriptors that no longer exist.

Today GetNextRecord starts from firstItem_ when bof_ is set and from currentItem_->next otherwise. It skips hidden items and sets eof_ when it runs off the end. GetPriorRecord mirrors this from lastItem_. Nothing asks the source for more rows, so a consumer that fetches in blocks sees only what has been loaded. Separately, ClearItems loops from zero to LaidOutCount() and indexes fields_[i]. If someone calls Fields().Clear() before InitFields(), that count still belongs to the old layout while fields_ is empty, and the loop reads past the end. InitFields clears the items again under that stale count, which is how the crash surfaces.

For the clearing bug I bound the loop by the smaller of LaidOutCount() and fields_.Count(). Resetting the laid-out count when the descriptors are cleared would be an alternative, but ClearItems is the place that reads fields_, so it should guard itself. The test fetches one row, clears the items and the fields, then calls InitFields. It expects LaidOutCount() to be zero and FirstItem() to be null.

For lazy fetching I pull the skip-hidden walk into NextVisibleItem and PriorVisibleItem, and GetNextRecord and GetPriorRecord call them. When the forward walk finds no next item, it calls the onFetchMore hook and resumes from the last item it saw. A null item means the walk starts from firstItem_. The header is packed, so I read its links by value each time and never hold a reference to a field. Walking backward never fetches. A source that returns true but adds no rows must end the walk rather than loop. The test for that uses a hook that returns true for up to 99 calls and expects exactly one call.

The main lazy test feeds five rows in blocks of two and filters out id 3. It expects the visible ids 1, 2, 4, 5 and four calls to the hook: three blocks and one that finds the end. After the walk it expects Eof() to be true, the current item to still be id 5, no visible item after LastItem(), and id 2 as the visible item before id 4. This probably relies on the fixture's VisibleIds walking through GetNextRecord, which I still need to confirm.

Bookmarks need clean invalidation, because an item freed by a delete can be reused by the next fetch. ClearItems empties the bookmark map and RemoveItem erases the removed item from it. The test checks that an item keeps one id, that a different item gets a different id, and that the id resolves while its item is alive. It then checks that the id stops resolving after the item is deleted and row 4 is fetched. Finally, an id taken before a clear must not resolve, neither against the old pointer nor against the new item with the same id.

SortItems, DropItemsBefore and the bookmark lookups still need their bodies checked against the tests. The sort must be stable and keep the current item: prices 3, 1, 3, 2, 1 give ids 2, 5, 4, 1, 3, the current id 3 becomes record number 5 and the last item, and the items are renumbered 1 to 5. Dropping the items before id 4 must leave ids 4 and 5 with record numbers 4 and 5 and free all but one block. These tests go in a separate namespace block with a LazyFetchTest fixture built on MemDataFixture. The fixture counts both the rows fetched and the calls to the hook.